Pictures straight from a camera often store their pixels sideways or flipped and carry an orientation tag that says how to show them. When such a picture is prepared for upload or for the listing preview, the copy should look the way the seller sees it. That must hold for every one of the eight orientations, even in a viewer or picture service that ignores the tag. A picture already stored upright should go out byte for byte. Preview copies that an earlier run cached with the camera's tag still in them must also give upright thumbnails.

The image transformer makes two kinds of copy from a seller's file: `pathToEPSImageFromImageAtPath` produces what goes to the picture service, and `previewCopyAndThumbnail` produces a preview copy plus a thumbnail sized to fit a box, here 500 by 500. The existing test `ReducedCopiesAreThePictureUprightAsIfDecodedWhole` already cares about reduced copies being upright. A picture that fits without reduction is probably handed on much as it is, so a camera file with a non-trivial orientation tag keeps its sideways pixels. Any consumer that ignores the tag, which a picture service may, would then show it turned or mirrored. I want to pin down that every path writes real upright pixels.

I'll check the stored result two ways. With `QImageReader` auto-transform on, the reported `transformation()` must be 0, so nothing is left for a viewer to undo. With auto-transform off, the raw pixels must be 320 by 240 and match the quadrant colours of the picture as seen. A quadrant picture with four distinct colours tells a quarter turn from a flip, which a plain fill cannot. Looping orientation from 1 to 8 under `SCOPED_TRACE` covers every rotation and mirror. For orientation 1 I also want the upload to have the same bytes as the source. Re-encoding a JPEG that needs no turn would only lose quality, so the upright case must stay a plain copy. The thumbnail must be 148 by 111 and show the same quadrants.

The cache is the tricky edge. Preview copies are kept under the caches folder in `previews/`, named by the SHA-1 hex of the source bytes plus the box size, beside a `.sum` file holding that hash. An earlier run may have stored the camera's bytes there untouched, tag included. I'll write exactly such an entry for a 300 by 200 picture with orientation 6 and assert that `copyPath` is that cached file, which proves the cache was used. I won't fix the copy itself in the test. I'll only require that the thumbnail built from it is 148 by 98 and upright, which means the thumbnail path must honour the tag when it decodes a cached copy. Rewriting cached entries on read would also work, but what matters to the seller is the thumbnail.

The same concern reaches beyond the transformer, and the tests there have to move with it. The pane's thumbnail and `rotateImages` should work on the picture as seen. A quarter turn should be written upright so that viewers that apply the tag and viewers that ignore it agree, and undo should restore the camera's untouched file. `QMEbayImage::image()` and the format "1" document embedding should also hold upright pixels, since embedded pixels carry no tag. A shared test helper that writes a picture with a given orientation tag and reads quadrant colours serves all of these suites. The listing-from-keyboard fixture should probably accept explicit picture files so camera pictures can go through a full listing.

Writing the tagged files needs care. The helper has to store pixels so that applying orientation N yields the seen picture, then set the EXIF tag. For the implementation I still need to check how the transformer decides that a picture "fits". An oriented 320 by 240 picture still fits the box once turned, and the fit decision should probably be made on the size as seen, not the stored size.